The render mesh keeps its polylines, and probably its vertices, edges and points, as vectors of individually heap-allocated objects. We want them held by value in contiguous vectors so the pipeline allocates less and is easier to sort and iterate in parallel. Test helpers that build meshes must follow the new layout.

Today this painter fixture's Outline and Intersection helpers each build a polyline with std::make_unique<CPolyline>, fill m_indices through the pointer, and move the unique_ptr into mesh->m_polylines or mesh->m_intersectPolylines. With the mesh's polyline lists turning into std::vector<CPolyline>, which chaining now fills with plain values, that push_back no longer compiles. The fix is small: build a local CPolyline, push indices with member access, and move it in. Vertices and intersection points still go through mesh->AddVertex and mesh->AddIntersectPoint, so those calls are probably fine as they are, but their signatures still need a look.

The behaviour under test does not change. The indices and their order stay the same, so the painter should draw identical output. A test here needs no new assertions. The existing painter tests compiling and passing on the value layout is the check. The MeshBuilder helpers already have the same edit.